Editor navigation can only open the entry, shopping-list and recipe editors. There is no way to open a conflicts screen or a settings screen through it. The home screen needs both. Each should open only once per request, even on a double click, and settings should work whether or not the window has a desktop controller.

The screen factory interface EditorScreenFactory has three pure virtuals today: entryScreen, shoppingListScreen and recipeScreen. Every screen that EditorNavigation pushes comes from these. To open conflicts and settings the same way, and to let tests record or stub them, the factory needs two more builders. One is conflictsScreen, taking the controller and navigation. The other is settingsScreen, which also takes a DesktopController pointer. That pointer can be null because some windows have no desktop controller, and I'll document that in a comment. A forward declaration of DesktopController is enough, and I'll widen the header comment to mention the new screens.

These stay pure virtual and are not defaulted, so every implementation has to change too: the pending-screen factory, the test factories in the navigation and home-screen tests, and probably the real factory. On the navigation side, openConflicts and openSettings track the pushed page so that repeated calls don't stack duplicates. The page is cleared when it is popped or when the navigation detaches. Tests should pin down that a double open builds one screen, that popping clears the page, and that a detached navigation builds nothing.